A server that trickles a reply slowly, with a byte every so often, never trips the per-read receive limit. It can keep a catalogue request like getAllLiveChannels hanging for as long as it keeps dripping. A bulk request should give up once an overall deadline passes. It should report an error that says no complete reply arrived within that time and return an empty result promptly. It should not fall back to fetching per category.

The receive timeout today only limits silence between bytes. The HttpClient abort reasons are None, Connect, Receive and TooLarge. A server sending one byte every 100 ms therefore resets that limit forever and is never cut off. The bulk catalogue calls get the longer receive limit, so in the scaled-down setup (base timeouts of 300 ms) getAllLiveChannels would sit for the full 10 s of a 100-byte drip. I am adding a Deadline abort in HttpClient that caps the whole reply rather than the gap between reads. Its error text reads "no complete reply within N ms". In this setup the bulk receive limit is 900 ms and the deadline is 1200 ms.

Raising or shortening the receive limit would not help. Any limit on gaps is defeated by a fast enough drip, and a shorter one would hurt honest slow links. A whole-reply deadline is the bound that actually ends a stalled transfer. IpTvApi also has to treat this error like the other transport failures and not fall back to the categories. Otherwise a dripping server would cost one slow request per category.

For the test I use the StreamServer support with a 100-byte JSON reply dripped every 100 ms. I store that user, time getAllLiveChannels, and check that it returns empty well under 5 s. The test also checks that exactly one log line is written and that it starts with "Error getAllLiveChannels: no complete reply within 1200 ms". The single line shows there was no fallback, and the prefix pins the deadline value.